When a process is paused or stopped while it is removing leftover working copies, it keeps holding the copy-making lock. Every other scan that reads a client file through a working copy then waits on that lock with no limit and hangs. A scan should instead go on and finish within a few seconds, even when the process that holds the lock never comes back.

Today `FileLock::lockShared` calls `setLock` with `F_OFD_SETLKW`. That blocking request waits as long as the exclusive holder keeps the byte, so a sweeper that is stopped halfway blocks `readThroughWorkingCopy` forever. A kernel wait with a timeout does not exist for OFD locks. So I drop the blocking command from `setLock`, which always uses `F_OFD_SETLK` from now on. `lockShared` then retries the non-blocking request with 1 ms sleeps until a deadline given by the caller. When errno is EAGAIN or EACCES the byte is busy and I keep trying. Any other error means locking is not supported here, so I return true and go on unprotected, the same way `tryLock` does. On timeout I return false and leave `m_locked` unset.

The caller waits 1000 ms the first time. If that runs out, it records the stuck sweep in a static atomic and waits 0 ms after that, so one paused process does not cost a second on every file. Once the byte is free, the flag clears. Copies made without the lock can race a sweep, which I accept. A test should hold the making byte exclusively, run a scan, and check that the output is unchanged and that the scan ends in well under 5 seconds.